`Deck.table("*NODE")` fails today, because `table` looks the name up in the built-in library with the star still on it. Deck keyword lookup already accepts "*PART" as PART, and `table` should do the same. When a name really is not in the library, the `KeyError` should suggest the closest library keyword names, as the deck-side lookup already does, so that typos are easy to fix.

At present `keyword_blocks` strips one leading '*' inline. When a name is unknown, it builds its error message with `unknown_keyword_message`, which collects the deck's block names plus the library's names and runs `closest_names`. The Python `table` binding passes the raw keyword to `require_builtin`, so "*NODE" misses. On failure it only appends `unread_blocks_note`. I will pull the star-stripping into `keyword_as_asked`, declared in this header, so both callers share one rule. Only a single star is stripped, so "**PART" still names nothing. I will also turn the message builder into `closest_note`, which takes an optional deck pointer. `closest_library_names_note` then calls it with no deck, which leaves the library names only, since `table` reads only from the library.

In `table`, I will replace the message with "'<keyword>' is not in the built-in keyword library". After it comes the unread-blocks note if there is one, and otherwise the closest-names note. The two notes are alternatives, so the message carries one or the other. The docstring needs updating too. Tests should cover three cases: "*NODE" and "NODE" give the same table, a misspelled name's `KeyError` includes "closest names", and the existing `keyword_blocks` error text is unchanged.